The notes-on-liabilities transfer has two problems. Amount fields in the NOTA-PA2 and NOTA-PA3 lines read as 0 whenever the text is not a clean number, such as "12A", so real amounts are lost. The transfer also starts with whatever the companion table's area holds from earlier work, and at the end it blanks the areas without dropping their pending-change state. A stale record can then be written, or a later key read can miss the stored record. Amounts should keep their leading number, and each transfer should start and end with truly clean areas.

Right now the two amount columns of kPa2Line and the amount column of kPa3Line use Read::kNumber. That yields 0 for blank text and for text that is not a number, so a field holding "12A" imports as zero. The source files carry amounts like that, so these columns need the leading-decimal reading instead. That reading already exists for vector tables as kFieldNumber, and I am adding Read::kLeading for it. ReadSource then uses LeadingDecimal when the row asks for kLeading and NumericTextValue otherwise. Text columns and the other families keep their current reading.

The second problem is the local ClearRecord helper. It calls AreaClear and AreaSetNoPosition but never resets the area's changed flag, and the rendiconto transfer and the Finish of another transfer have their own copies of the same two calls. I am replacing all of them with one shared ClearRecordArea that also calls AreaResetChanged, so a blanked area has no pending change that could be written later. A single helper keeps the transfers from drifting apart again.

TransferNotesLiabilities also clears kCompanion only at the end. If an earlier step left that area positioned or marked as changed, the first step of this transfer starts from that state. So I clear the companion area once at the start, before ReadProspectRecord(kHeader). The header is read right after, so it is probably refreshed by that read, but I still need to check that. Tests should pin two things: a "12A"-style amount in PA2 and PA3 lines lands as 12, and a stale changed companion area from before the transfer is never written.